The shown-again check for a replacement has tests for a Type3 glyph whose procedure draws the find text elsewhere on the page. None of them covers a glyph whose Unicode mapping is more than one character. A font's ToUnicode CMap can map one code to several characters, such as a single glyph standing for "He". We want the check to handle such glyphs correctly. Replacing "Hello" with "Bye" on a page that also shows such a glyph should still succeed with exit code 0, not raise a false "shown again" failure or miscount the text.

The table of cases covers many ways the find text can reappear after replacing "Hello": nested forms, annotations, and Type3 glyphs whose procedures draw it. The closest case, "a Type3 glyph's procedure showing it elsewhere", draws the glyph X once with /F2 and expects exit code 0. Every glyph in that font currently maps to one character. So nothing checks what happens when the page's extracted text gains more characters than glyphs drawn. The code that matches text against glyph positions probably assumes one character per glyph, and a two-character mapping is where that assumption would slip.

I will add a case that is the existing Type3 one with a single difference: X maps to "He". Keeping everything else equal means a different outcome can only come from the multi-character mapping. Extraction at that spot now yields "He", a prefix of "Hello" but not the whole word. The correct result is still exit code 0. This catches a matcher that over-counts, for example by counting the glyph's two characters against the following text, as well as one that goes out of step with positions. The case needs a new `twoCharacters` field in the case struct, defaulting to false so the other rows stay as they are. It also gets an explicit empty mode string, since `mode` comes before it in the struct.

When the flag is set, I append a ToUnicode CMap stream with a bfchar entry from <58> to <00480065>, that is X to "He". I then splice a /ToUnicode reference into the font dictionary. That dictionary is object 7, which is `objects[6]`, because the resources refer to /F2 as 7 0 R. The reference goes in just before its closing " >>". Object numbers are one-based, so after the append `objects.size()` is exactly the new stream's number.

The insertion offset of three assumes the font dictionary ends in " >>". I still need to check how that object is built, otherwise the key lands in the wrong place. I also need to confirm that the replacing code actually reads ToUnicode for Type3 fonts; if it does not, this case passes for the wrong reason.